Quantification does not recover the electron density and temperature well when the identified lines could determine the density. Today the starting point is found on a temperature grid at one assumed density, and every fit after that also holds the density. Only at the very end is the density freed, if an element shows both ionisation stages. A plasma far from the assumed density can therefore settle on a wrong temperature and density pair. The search and all later fits should treat density as free whenever the lines support it, without making quantification noticeably slower.

Right now `Quantify` picks a start by stepping the temperature from 4000 K to 20000 K by factors of 1.12. At each step it calls `SolveAmounts`, with the density held at `kAssumedDensity`. It then fits with density held, redraws the continuum twice, and loops over the self-absorption check, always passing `false` for the density. Only after all of that does it ask `fit.DensityFixed()`. Despite its name, the old comment takes that to mean "an element shows both stages". If it says yes, one last fit frees the density. By then the continuum, the self-absorbed resonance lines and the amounts have all settled around the wrong density. Temperature and density trade off through the ionisation balance, so that late fit starts in a valley shaped by the assumed density. It probably stays near a local minimum instead of the true pair.

I want `densityFree` decided before the search. The start grid should then cover both axes: temperature from 4000 to 21000 K by factors of 1.1, and log10 density from 14 to 19 in half steps when density is free. When density is held, the inner loop runs once, at log10 density 17. The upper bound is written as 19.01, though the 0.5 step is exact in floating point, so accumulation would reach 19 exactly without it. Every later `Fit` call gets `densityFree` instead of `false`, and the separate trailing density fit goes away. I prefer this to fitting once at the end and then redoing the refinements. The continuum refinement and the self-absorption masking depend on the model's lines, so they should see a density-consistent model from the start.

The grid goes from fifteen `SolveAmounts` calls to about thirteen times that. The rest of the pass has per-line work that becomes a cost too. The self-absorption loop calls `LineArea` for every line in every round, and again for the resonance lines of the majors. The lines-used count calls `ElementPartNear` for each line in each peak. On the fit side I'm adding a cached drawing of the Gaussians per profile and a small cache of partition functions keyed by temperature. Temperature and density only scale the lines, so a grid at one width reuses the drawn products. Here I switch to batch calls. `LineAreas` runs once per round and is indexed in `Lines()` order. `PartsNear` runs once over all peak wavelengths, shifted by the identification offset, and returns per-element signal near each one.

The lines-used criterion changes form along with that. Before, an element counted when `ElementPartNear` returned at least 0.5. Now I sum the element parts near the peak and count the element when its part is at least half of that total. I also guard `all > 0`, so a peak where the model draws nothing counts no element instead of dividing by zero or passing by accident. The `counted` set still stops one element from being counted twice in the same peak.

One edge case is the partition cache. It matches temperatures exactly, so repeated grid temperatures hit it, but fitted temperatures mostly miss it and replace entries in round-robin order. That is fine because the cache is only an accelerator. The held-density path now searches at log10 17 instead of at `kAssumedDensity`, and whether those agree is worth checking. The header's removal of `LineArea` and `ElementPartNear` means any other callers need a look.

Tests should draw synthetic plasmas whose density sits well away from 1e17, with elements that show both stages. They should check that the fitted temperature and density land near the drawn values. A held-density case should still fit at one density. The lines-used count should not change on a spectrum where each peak has one clear owner. The per-element signal-to-noise helper in the test code can help choose plasmas whose lines are actually measurable.